The XBX decoder can only turn an Xbox texture resource into RGBA pixels. Nothing yet turns those bytes into a device texture that the renderer and the URL texture cache can hold and draw. We need a single entry point that does this from raw resource bytes. On failure it should return nothing and log a diagnostic, so callers can skip bad or missing content.

XBX_DecodeImage already parses the header, converts each pixel format into an XbxImage, and reports problems through a std::string message. It never touches the device, and the header does not know about IDirect3DTexture8. The texture cache probably wants a texture object with a reference count, so I am adding a thin wrapper on top of the decoder rather than making the decoder aware of the device. That keeps the pure decoding testable without a GL context. The header only needs a forward declaration of the texture class. I am also removing the D3DFMT_LIN_* name constants from it, because the device header probably already defines those names and they would clash once both are included together.

The wrapper decodes first. If that fails, it traces the decoder's message when there is one and returns null. Next it allocates with nothrow new and calls CreateFromRGBA. If either step fails, it traces "[XBX] Failed to create SDL texture", releases a partially built texture, and returns null. On success the caller gets reference count 1 and keeps ownership of the input bytes. Tests should cover a good resource giving a texture of the right size with ref 1, a truncated resource giving null plus the decoder message, and a failed device creation giving the SDL line.